Saving, importing and exporting presets leave users guessing. A refused preset name just brings the name prompt back: it gives no reason and loses what was typed. A failed save says only "Could not save this preset." A failed import mostly goes to the log and shows no alert at all. A file from another plug-in is added to the user's presets before anyone finds out it cannot load. An export never says where the file went, or that it was renamed because the name was taken. Every outcome the user must know of should appear in an alert that gives its reason.

At present, onFileNameConfirmed tests the name with isAcceptablePresetName, which is a single yes/no answer. On refusal it calls alertFileName(_for, defaultName). That prompt cannot say what was wrong, and it fills the field with the default, so the user's text is lost. When saveNewPreset fails, the alert is the fixed "Could not save this preset." In importPreset, a missing Documents folder, a failed move or copy, and a file that is gone afterwards each produce only log lines. The loadability check comes only after the file has been moved into Presets/User, so a foreign preset is already kept by the time "Could not load this preset" appears. documentPicker returns early for anything but "import", so an export passes without a word.

For names, I turn the boolean into presetNameRefusal, which returns the reason in the user's words and an empty string when the name is fine. isAcceptablePresetName then becomes a thin wrapper, so other callers keep working. The checks run in a fixed order: empty, "." and "..", a slash, control characters, a leading dot, then length over kMaxNameBytes. The control check covers ASCII below 0x20 and DEL as well as hasWideLineBreakOrControl. I still need to confirm that this order refuses everything isSafePathComponent used to refuse.

The prompt repeats the refused name, and that name may contain a line break or U+2028. Quoting it raw would break the message. quotedName therefore writes C1 controls and U+2028/U+2029 as codes, passes the rest through printableName, and shortens the result to kMaxQuotedNameBytes. shortened has to move above it in the file. presentFileNamePrompt gains an optional field text that defaults to nullopt, so the existing calls are unchanged. When the typed field is empty, the name falls back to defaultName. A message without a quote is only possible if that default is itself empty.

For the reasons behind failures, saveNewPreset, presetFolder and ensureDirectoryExists take an Error*. withReason appends localizedDescription only when it is not empty. Import now asks canLoadPresetFile before anything is placed, so a foreign or damaged file is refused with "It was not added to your presets." The later loadPreset failure keeps its alert, but now it says the file was kept and gives its name. It should be rare, since the file loaded a moment earlier. For export, documentPicker sends the "export" reason to tellExported. That function acts only in exportToService mode, and only when both the picked URLs and the picker's exportURLs are non-empty. It compares the source's last path component with the placed one to tell whether the picker chose the next free name.

The folder path goes on a line of its own in the export message. alert() logs the whole message, so it replaces '\n' with spaces to keep the log at one line per alert. The header needs the new presentFileNamePrompt signature and the tellExported declaration, and the file needs <algorithm> and fmt.

The tests should pin the exact "name refused" text for "AC/DC Jet", with the typed text still in the field. They should also cover a save failure and an import failure that carry the system's reason, and the new "not added" load text. For export, exporting "My Jet.aupreset" into a folder that already holds one should produce "My Jet 2.aupreset", the folder on its own line, and the note about the kept file. All of these texts should pass the existing test that no word is left alone on a line.